When the installer cannot open a kit, the way the session ends is spelled out twice in Run::go. It is written once for the first preparation and again for the re-preparation after the user picks a different folder. Either the user stopped it, so we record a cancelled finish with no box, or it was refused, so we show an error box and exit. These two copies can drift apart. Both paths should end the session in exactly the same way.

Today go() calls prepareInstall twice. The first call comes before the welcome page. The second comes inside the loop after the user picks a target, and targetDir and target are restored right after it returns. Each call site has its own copy of the same handling. If the result is kStartInterrupted, it calls because() with IDS_CANCELLED_FINISH and "cancelled" and returns kExitCancelled. Otherwise it calls refused(), shows refusalText in an error box with kMbError | kMbOk, and returns kExitCannotStart. The two copies differ only in the variable name (refusal versus again). A future edit to one path could easily miss the other.

I'll put the handling in one local lambda defined inside go() and capture by reference. It needs kitPath, start_, ops_ and self_, and it must be built after putBack, so the destructor still restores directory times on every early return. A member function would also work. But this logic only means something inside go(), and the lambda keeps it close to the guard. Both call sites become a single return of the lambda's result. The order stays the same: noteTarget still runs before the check on the first call. On the second call the target fields are still reset before the check, so refusalText still sees the restored start_. Nothing else should need to change.

Tests should cover four outcomes. An interrupt on the first prepare and an interrupt on the second both return kExitCancelled with no box. A refusal on each path returns kExitCannotStart after exactly one error box.